Ledger entries store their amount through a cast that takes decimal text exactly. The shared row-writing helper can't express that: it binds every column to a bare "?". The ledger code therefore keeps its own copy of the column, placeholder and value bookkeeping and builds its INSERT by hand. The shared helper should accept a custom placeholder per column for both inserts and updates, so the ledger can use it too.

Today RowValues keeps just column names and values. insert() fills the VALUES clause with Placeholders(m_values.size()), and update() builds its SET clause by joining the columns with " = ?, " and appending a final " = ?". Both assume every value sits behind a bare "?". The ledger's cena column needs its value wrapped in the expression from AmountParameter(), so that the driver does not pass it through a double. That is why the ledger module has its own Columns struct with a third list of placeholders.

I'll keep a parallel m_placeholders list. The existing two-argument add() forwards to a new three-argument overload with "?", so current callers behave as before. insert() joins the placeholders instead of counting values. update() can no longer use the single join trick, so it builds "column = placeholder" pairs in a loop and joins them with ", ". Each placeholder must still contain exactly one "?" so the bound values stay in order, with the id bound last in the update. The ledger code then drops Columns and the textValue helper and uses add() and addText().

A test should cover an update that writes an amount through the cast. A test of a whole-series change that fails midway, with a trigger rejecting one row, should confirm that no row changes and that no transaction is left open.